When fetching a project's media for download, a 200 response that is not really the service's answer is accepted. That includes an HTML page or a body with the wrong shape, and it is treated as a project with no media. Users then see an empty list instead of an error. Such answers should surface as "Failed to fetch media: error decoding response body: …". Genuine service answers, including a real empty list, must keep working.

Today get_project_media is trusted to return what the service sends on GET /api/project/p1/media with per_page=1000&thumbnail=true. The proxy-match test had a case where a bare "{}" came back as a successful "no match". My guess is the media fetch has the same weakness, so an unexpected 200 body ends up as an empty vector. Share links and download URLs already show such answers as errors, and the media listing should do the same. Elsewhere, the proxy-match and projects tests are getting the same treatment through a shared test helper, expect_foreign_answers_refused. It takes the fake service, the path, the expected request target, a callable that returns the error message or nullopt, and the expected message prefix. I'll reuse it here rather than writing out a per-case table again.

The test adds one media item, signs in, and runs the helper with the prefix "Failed to fetch media: error decoding response body: ". After that it must pin down that the service's own answers still count. A normal fetch should return one item. A one-off reply of {"data":[]} with status 200 should give zero items without an error. That second check matters: a strict decoder must not end up refusing a legitimate empty list. The decoding side in the download commands probably needs to demand the expected data field. Which foreign bodies the helper tries still needs a look.